The crop and rotate tab needs to draw over the edited picture: a crop frame and a live straighten preview. Tabs can't reach the box that shows the edited image through their host today, so these overlays have nowhere to attach. Tabs should get access to that preview area.

The TabHost interface hands tabs the document, the edit session, the segmenter and button factories, but nothing that points at the widget showing the edited image. The new crop and rotate tab builds a crop overlay and a straighten preview that sit on top of that picture, so it needs the box itself. I'm adding a pure virtual edited_preview() on TabHost that returns a PreviewBox pointer, with a forward declaration so the header does not pull in the shell's preview header. Going through the host keeps tabs from knowing about the main window's members. Casting to the window type inside a tab would couple them tightly.

The accessor must be allowed to return null, since the window may not be built yet. AdvancedVexlora will probably implement it by qobject_cast on preview_edited_label, which also yields null if that label is not a PreviewBox. Callers have to check for null. It is non-const because overlays get attached. Any other TabHost implementers, such as test doubles, probably need the override too. A test should check that it returns null before init_ui and the real box after.